The pushpin conversion code is hard to read and risky to change. Report lines are placed by bare y coordinates that only line up with the repaint layout by accident. The Save/Save As choice is a plain 0 or 1. Dialog result codes appear as raw numbers, and the state's fields are named in a style the rest of the code doesn't use. Exit reaches the main loop through a separately passed flag. I want the same behaviour and screen layout as today, with the meaning of each of these values visible at the point of use.

Today the conversion places its report lines by passing raw y values to AddReportLine: 2000 for the "Text to ..." line, 3000 for "Running TomTom MakeOV2 utility", 4000 and 5000 for the output and symbol lines. PlaceSymbol goes further and calls IWnOutText(100, 6000, ...) directly for "Using local symbol file", with a comment saying it is drawn once and not kept. Meanwhile RepaintReport draws stored line i at kReportX and kReportLineHeight * i, which is 100 and 1000 * i. The two agree only because every caller happens to pick a multiple of 1000 that matches its position. Nothing ties them together, and the 100 in PlaceSymbol duplicates kReportX.

My plan is to let callers name a row and have the report code turn it into a coordinate. Named integer constants in the conversion file would be the quicker fix, but they would still leave the layout arithmetic split between two files. So I'll add an enum of rows starting at Reading = 1, then Text, Running, Output, Symbol and LocalSymbol. With that order, kReportLineHeight * row reproduces 2000 through 6000 exactly. A separate DrawReportText covers the one line that is drawn but never stored, so the "not kept" behaviour becomes part of the function rather than a comment. WithShortPath and its 50-character limit move next to the report drawing as ReportLineWithPath, taking a string_view path. The limit stays 50, and the result is still the lead followed by the trimmed ShortenPath result.

The int askOutput becomes an enum with Save and SaveAs. The test in SettleOutputNames stays the same: return early only when the dialog name is not blank and the mode is Save. IDlInfo(4) gets a named constant for the dialog's exit state. The offsets dialog's IDlInfo(1) and its local kOkButton need the same treatment, so those constants belong with the services declarations; I still need to check where exactly they should sit. kUtilityFile moves out of the conversion file to sit beside BesideProgram in the state header, since it names a file that must live next to the program. The failure message in RunMakeOV2 keeps its own text.

The field renames (programFolder, dialogFileName, inputFile, ascName, ov2Name, bmpName, options, report, quitFlag, plus longitudeOffset and latitudeOffset) ripple through every user of ProgramState. That includes RepaintReport, the offsets editor and probably the Open and start-up code. Because quitFlag already lives in the state, HandleCommand and ExitProgram can drop their separate bool& parameter. The dispatch lambdas shrink to a single ProgramState& argument. The main loop probably reads the flag after each command and will need to read state.quitFlag instead; that still needs a look.

There are a few edge cases. DrawReportText passes text through Trimmed, which leaves "Using local symbol file" unchanged. AddReportLine still draws the full text and stores the possibly cut line, as its comment says. RestartReport keeps line 1 and repaints, so the first Text line after a re-run still lands on row 2. The enum comment should state that one Open and one Save fill the first five rows.

Tests should confirm that each row draws at the same y as before, 1000 through 6000 at x 100, and that "Using local symbol file" is drawn but not stored. ReportLineWithPath should be checked with paths shorter and longer than 50 characters. Save with names already set must not open the dialog, while Save As always does, and a cancelled dialog must leave the names untouched. Exit must still set the quit flag that ends the loop.